When a script calls GetIndexValuesToArray through IDispatch, it passes its variable by reference. If that variable already holds an object or an array, the value is overwritten without being released, so the object or array leaks. A late-bound call should release what the variable held before replacing it, and an array of the right shape should be filled in place. A refused call should leave the variable untouched. Early-bound callers keep their current behaviour.

Right now the index getter forwards to ArrayTransfer::getIndexValues with only the target and a Site. The OutputArray it builds is out-only, so it treats the [out] VARIANT as garbage and never releases it. That is correct for an early-bound caller, whose [out] target is never read. A script, though, hands us its live variable by reference, or a platform copy of a value, and whatever that variable held is lost. I can't decide this from the VARIANT alone, because an uninitialised early-bound target may look like anything. So the caller has to say whether the call is late-bound. I'll override Invoke to set a lateBound_ member for the duration of the generated Invoke. A small scope object restores the previous value, which keeps nested or reentrant calls correct. Invoke also holds the floating-point guard. The getter passes lateBound_ down as `live`, and getIndexValues for Series and Matrix forwards it to OutputArray, which records it as referenced_.

OutputArray then has to release or reuse the old contents when live is set. The tests should pin down several cases through IDispatch, at both series and matrix level. A held object must be released. A held array must be destroyed together with the objects in its cells. An array of the right shape must be filled in place. A refused call, such as one made before any index exists, must leave the variable and its reference count as they were.